Some small helpers in this file, such as the focus-colour setters for TextBox and ComboBox, are written as one-line bodies, while other functions use multi-line bodies. Reformat them so the file reads in one consistent style, matching the rest of the codebase, without changing behaviour.

Today FocusColourIn for TextBox already has its body on its own line, but FocusColourOut for TextBox and both ComboBox overloads squeeze the SetBackColor call onto the signature line. They do the same thing: set the back colour to colours::LightCyan on focus-in and colours::WindowBackground on focus-out. The mismatch is purely cosmetic. The companion file is getting the same treatment: short switch cases put their return on the next line, one-line member bodies such as TextBox::MaxLength are split, an over-long condition in KeyCode wraps its return, and a stray blank line before the namespace close goes. This probably comes from a formatter setting that forbids short functions and case labels on a single line.

I expand each body onto its own lines and leave every expression as it is. I don't merge or rename the overloads, because that would be a behaviour or API change, not a style one. The check is that the build succeeds and that focus-in and focus-out still set the same colours. No new test is needed beyond the existing ones.